On the status panel, a capped bar built from wide negative scores can be longer than its row. Its last characters then wrap onto the empty row below, and nothing ever erases them. The bar should stop at the row's end so the row beneath stays blank.

DrawStatusPanel builds the bar in three parts: bar_target as a marker, bar_best as dots plus a marker, and bar_current as dots plus a marker. It writes them from kBarColumn onward. The length allowance counts only one digit for any negative score. A capped bar of scores like -272 or -22400 can therefore run past kScreenColumns, and the console wraps the overflow onto the next row. The trailing-space logic already stops one cell past the row's end, but that does nothing about the bar text itself.

I'll cut the parts in order against the room left, which is kScreenColumns minus kBarColumn. Each part gets shortened if needed, and the remainder is passed on, so later parts can shrink to nothing. I prefer this to fixing the allowance, which would change how every bar is scaled. The test should draw wide negative values. It should then check that the row starts with "<-272>" and ends with a cut "<-14", and that row 11 is entirely blank.